Several network test suites repeat the same setup by hand. Each TLS-backed fixture creates and tears down its own static certificate set and derives pins through the OpenSSL fingerprint helper. Each proxy script in the TLS session and resumption tests opens a loopback TCP connection to the upstream server with raw socket calls. Every copy can drift from the others, and every new suite has to repeat them. I want these fixtures to share one certificate lifecycle and one pin derivation, and the proxies to share one loopback connect. The tests should keep behaving exactly as they do now.

Right now `TlsSession` derives straight from `::testing::Test`. It keeps a private static `unique_ptr<net_test::Certificates>` and builds it in `SetUpTestSuite`, resets it in `TearDownTestSuite`, and exposes it through `certs()`. Its pin comes from `net_test::opensslFingerprint`. The resumption, WebSocket and HTTP-against-nginx fixtures carry near-identical copies of that same block, including the out-of-class static definition. The two proxy scripts here, `tricklingProxyTo` and `resettingProxyTo`, each build a `sockaddr_in` for `INADDR_LOOPBACK` and call `socket` and `connect` themselves. The resumption file's `forwardTo` does the same.

Nothing is broken; the problem is duplication. I'll move the certificate lifecycle into a shared base fixture in the test support area, replacing the current certificates header include. It will own the static certificates, provide `certs()`, and offer a `pinOf` helper so fixtures stop calling the fingerprint function directly. `TlsSession` then only keeps `selfSignedPin()`, written as `pinOf(certs().selfSignedCert())`, plus its own `readToClose`.

One alternative is a free function that lazily builds the certificates once per process. I'd rather keep the suite-scoped lifetime each fixture has today, so an inheritable base with `SetUpTestSuite`/`TearDownTestSuite` fits best. Fixtures that start their own servers, the WebSocket and nginx ones, will call `CertificateSuite::SetUpTestSuite()` before creating servers. They will call `CertificateSuite::TearDownTestSuite()` after resetting those servers, which preserves the current ordering. `TlsSession` adds no suite hooks, so it simply inherits the base's.

For the proxies, a loopback-connect helper in the existing loopback support returns a descriptor, or a negative value on failure. The file then no longer needs `arpa/inet.h` or `netinet/in.h`. `poll.h`, `sys/socket.h` and `unistd.h` stay for `poll`, `setsockopt` and `close`.

The edge case that needs care is cleanup on failure. Today `tricklingProxyTo` closes the socket when connect fails, and `resettingProxyTo` closes `upstream` unconditionally after the connect branch, even when connect failed. With the helper, a failed connect presumably leaves nothing open and yields a negative value; I still need to confirm the helper closes its socket on failure. So in `resettingProxyTo` I move `::close(upstream)` inside the success branch to avoid closing a negative descriptor. The `SO_LINGER` reset on the client still runs on both paths, so a client whose upstream failed still gets reset. The trickling proxy just returns early on a negative descriptor, as before. In the resumption file, `upstream >= 0` takes the place of the connect result as the initial `open` flag.

Other files change alongside this one. The resumption, WebSocket and HTTP suites switch to the same base and `pinOf`. The resumption file also gains a small helper for its full/resumed handshake count checks, which needs `<cstdint>` for `std::uint64_t`. Because this is a pure refactor, the existing tests are the check. The pinned-session, trickling-handshake and reset tests should pass unchanged. The pins must equal what `opensslFingerprint` produced before, which `pinOf` should guarantee.